The multi-part OpenEXR tests only cover damaged chunks and a few zero table entries in crafted two-part files. Several kinds of file have no test checking that the loader's header check and chunk walk reach the same verdict as OpenEXR's own reader. These are tables full of zeros or holding "negative" offsets, searches that stop early or run off the end of the file, and second parts that are deep, of an unknown type, missing a type or name, duplicating a name, or differing in shared attributes. The large-buffer refusal test should also cover zero, negative and unknown-type variants, so that these files are refused without OpenEXR decoding them into huge buffers.

The existing multi-part test builds a local case struct inside the test body. It writes OpenEXR's own two-part file in ZIP and PIZ, with the first part in lines and then in tiles, splits it with partsOf, and applies a handful of damages: cut chunks, renumbered parts, swapped or misplaced chunks, and zeroed table entries. It then runs each case through expectWalkOfFileAsOpenExr. That helper only compares the walk with OpenEXR. It does not make the header check via ReadDeclaredPicture part of the verdict, and it gives no place to assert that the walk never reports an undefined outcome. The new cases I want change the headers, so some of them must be refused by the header check before the walk runs. The comparison therefore has to be the conjunction "declared, and ExrChunksDecode passes", with the undefined flag expected false.

Rather than copy the coding and layout loops into a second test, I am lifting them into shared helpers. SPartsCase becomes a namespace-level struct. partsCases takes a maker that receives the whole parsed file and returns named cases, and prefixes each name with the coding and layout. expectAsOpenExrReads writes each case to disk, asks OpenEXR, and runs the header check and walk. Where the case settles the answer (reads is 0 or 1), it also pins OpenEXR's result; -1 leaves it to OpenEXR's search. With that in place, the existing test becomes a maker lambda. Its ASSERT_GE calls become EXPECT_GE, since they now run inside a lambda that returns a vector.

For the new cases I need two byte-level editors. withEntry overwrites a single 8-byte table entry with any value, which covers 0 and -256. withAttribute walks the part headers starting after the 8-byte magic and version. Each attribute is a name, a type, a 4-byte little-endian size and then the value, and a part ends at an empty name. The helper replaces or removes the named attribute in part p, or appends it before that part's terminator. An empty type means removal, which lets me drop "type", "name" and "chunkCount".

The cases follow OpenEXR's multi-part reader. A zero entry anywhere makes it search for every part's chunks from the end of the tables, matching by part number and place. A "negative" entry is simply an offset past the file, so it triggers no search. The search stops at a chunk of part 7, a chunk whose place has been disturbed, or a chunk cut short, and I place each such obstruction in both the first and the second part. I also test a file truncated inside the search.

On the header side, a deep second part and an unknown type that keeps its chunkCount are read around. An unknown type without a count, a missing type or name, a duplicated name, an unknown first part, or a different displayWindow in the second part are refused. A different pixelAspectRatio is left to OpenEXR to decide. A timeCode of the second part's own must still read.

The memory-bounded refusal test gains the same variants on the large PIZ file: first-part entry zero, second-part entry zero, second-part entry negative, and a second part of an unknown type. Each one must fail the walk, keep memory growth under 16 MB, and be refused by OpenEXR too. That shows the walk never falls back to decoding the big first chunk in any of these forms.